The two error paths, independent samples and replicates, each build their own wording for why a coverage end has no error. These messages should be chosen in one shared place keyed on the error design. That keeps them consistent and lets a test check the wording directly.

Right now `independentSampleErrors` checks whether either symmetric end of the coverage is NaN and, if so, sets `coverageReason` to the "fewer than about 220 samples" text. Otherwise, if a shortest end is NaN, it sets the "two batches of 1024 samples" text. `replicateErrors` repeats the same two-step check with its own texts about the 2.5 % tail and replicates of 512 samples. The logic is identical and only the words differ by design. Each path already knows its design through `errors.design`, so one function taking the coverage and the `ErrorDesign` can pick the wording. This is better than passing the strings in, because the wording stays beside `errorDesignName`. The symmetric case must still win over the shortest case.

When every end is present the function returns an empty string, and that becomes `coverageReason`. Previously the field was simply left untouched in that case, so I should check that callers treat an empty reason as "no reason". The new function needs a declaration in the header and `<cmath>` in the source file. A test should pin each design's two messages, their precedence when both kinds of end are missing, and the empty result.